The frame catch-up logic is duplicated between PreviewTimer and the keyboard colour dialog's lighting preview. It counts the frames due at each tick, limits how many are computed per tick, and resumes after a stall. Both copies must stay in step by hand. The logic should live in one place so that every preview animates with the same timing.

Today PreviewTimer keeps a QElapsedTimer and a count of frames done. FramesDue divides the elapsed time by m_interval and clamps the difference to between 1 and kMaxCatchUp. It then advances the count to at least the due frame, so a stall resumes from now rather than racing ahead. CKBColorDlg::OnTick repeats the same arithmetic with its own clock, its own counter and its own kMaxCatchUp. It has to keep its own QTimer and its kMinTick of 25, not the 40 here, so it cannot simply reuse PreviewTimer. I pull the clock and the counter into a small value class, FrameClock, with Start and FramesDue(interval). It holds no timer and no widget, so both users can embed it. kMaxCatchUp moves into it, and PreviewTimer::FramesDue becomes a one-line forward.

The dialog then includes this header. Its SetPreviewPause override apparently goes away, with UpdateTimer overriding a base hook. That needs checking against the page class. The edge cases carry over. An interval of zero or less, or a clock that was never started, yields 1. A long gap yields kMaxCatchUp and resyncs the count. Tests should pin down the values 1, the catch-up cap, and the return to normal counting after a stall, on a FrameClock used alone.